In the app form view, a DBEdit can only be typed into. The app file has no way to say that an edit's text is edited by a registered data-source class, such as a custom editor that opens on the field's value. The form therefore can't offer that editor. The text box needs an optional attribute naming such a class. When the attribute is set, the form should show a small button beside the edit that opens the class's editor on the field. The button must follow the control's enabled and read-only state, and the attribute must survive saving and loading the app file.

Today the form builder copies a DBEdit's definition (name, field, caption, read-only and so on) into a TZULControl. TZULFormView::AddControls then makes a widget for it and puts it straight into the QFormLayout row, beside its label if it has one. Nothing carries a data-source class from the JSON to the control, and nothing in the view gives the user a way to call one. The registry behind TZULDataSource.h, with ZULDataSource_RegisterClassName and ZULDataSource_EditField, is probably already there. What is missing is the plumbing to it and a button to start it.

The plumbing is simple. I add dataSourceClass to TZULControlDef, have the reader and writer handle it as optional text next to "procedure", give TZULControl a getter and setter, and set it in TZULFormBuilder. The round-trip test in the app-file tests should check that it survives save and load.

In the view, I don't want every DBEdit to change shape, so I add a helper, WithDataSourceButton. If the control is not a DBEdit, has no class, or has no data set, it returns the edit unchanged. Otherwise it wraps the edit and a QToolButton in a row with no margins and returns that row, which then goes into the layout in place of the edit. The binding still gets the edit widget itself, so value syncing is unchanged. The button's object name is the control's name plus "DataSource", so tests can find it. For now the helper only covers the non-paired path, the one guarded by !group. Edits laid out in pair rows don't get a button. That is probably worth a look later.

The button follows the control. It is enabled only when the control is enabled and not read-only, and it re-checks this whenever the control emits changed. On click it first calls CommitEdits on the data set, so text the user has typed but not yet written reaches the field before the class sees it. If the commit fails it stops. Then it runs ZULDataSource_EditField with the class name, the data set and the field, inside GuardedAction, so an unregistered class or a failure shows an error dialog and does not throw out of the slot. Lookup is done by class name at click time rather than at build time, so a class registered after the form opens still works. The test depends on this.

The edge cases are these. A class that isn't registered must give a readable error naming the class. A cancelled edit must leave the record untouched and not in edit mode. An accepted edit must put the record into edit mode and show the new value in the line edit. Class names should match without regard to case, since the test registers "editor_nombre" against "EDITOR_NOMBRE".

In the form-view test I give ZULebNombre the class EDITOR_NOMBRE and define a small TEditorNombre that adds "!" to PRMFIELDVALUE and returns a configurable modal result. The test pins down several things. The button exists only for that edit. Clicking it before registration gives the error "La clase de origen de datos «EDITOR_NOMBRE» no está registrada". After registration, Cancel leaves "Ana" and the record not being modified. Typing " Maria" and then accepting gives "Ana Maria!" in both the field and the widget, with the record being edited. Setting the control read-only disables the button. The test unregisters the class and cancels at the end.